Rebuilding the index walks every archive's headers again, even archives that have not changed since kest.idx was last built. That makes a rebuild of a large collection slow. A rebuild should walk only the archives added or changed since the last build and keep the rest. The resulting index must be exactly what a full walk would produce.

This header is where the program's own files in the collection folder are named. It lists the index, the settings, the lyrics index and the temp folder, each with a file-name constant and a path function built from appDir. A rebuild that skips unchanged archives has to know what each archive looked like when kest.idx was made, so it needs a file that records that beside kest.idx. Keeping the name here, next to the others, fits the rule in the comment that these names are fixed in this header and nowhere else. So I add kStampsFileName, "kest.stamps", and StampsPathOf, define it like the others as appDir plus the name, and mention the file in the header comment.

The stamps themselves, an archive's size and modification time, are currently a private struct in the lyrics index. They move to a shared stamps unit so the index rebuild can use them too. The rebuild then takes a scope parameter that defaults to changed archives only. It should treat void stamps or an unreadable old index as a reason to walk every archive. A test should check that a changed-only rebuild writes a kest.idx that is byte for byte the same as a full rebuild, and that StampsPathOf joins appDir and the name the same way IndexPathOf does.